Data-only MP3 files that carry ID3 tags or cover art, or that use a variable bit rate, currently get the wrong length and frame positions. The data is assumed to start at byte 0, and bytes are converted to frames at a fixed per-block rate. The sound should be measured between the tags, and positions should follow the stream's real average so that its last byte is its last frame. When recording into a data-only file, the data size should also come out correct.

Right now DataBytesOfFrames builds its compressed arithmetic from DecodeWaveFormat(layout.Conversion.AcmFileFormat), and EngineContext::Arithmetic does the same. For a measured VBR stream that fixed samples-per-block is wrong. The opening code now stores a fractional SamplesPerBlock (frames divided by usable bytes) on the ConversionState, so both sites should build the arithmetic from conversion.FileBlockAlign() and conversion.SamplesPerBlock. Decoding the format again would throw that measured value away. I still need to check that SamplesPerBlock is set correctly for streams that do not measure themselves, because those now rely on it too.

There is a second issue in FinishRecordingFile's dataOnly branch. It stores the absolute `end` as DataChunk.size, and `end` includes DataChunk.dataOffset. Until now the offset was always 0, so this still gave the right size. Now that UseAsData can place the data after an ID3 tag, the size must be end minus dataOffset. A test should open a tagged MP3 and check that its frame count, its last position, and the data size after recording all match the stream between the tags.